Zonemark only opens GIF, JPEG, PNG, BMP, WMF, TGA, PCX and PSD pictures. Pages now commonly use WebP, AVIF and SVG, and phone photos are often HEIC, so people cannot build image maps on those pictures. Zonemark should open these formats too, and its messages should list them.

This header declares, among others, two things. One is the SniffedKind result, which names a coder and format code from a file's first bytes. Its comment lists only the older eight kinds. The other is kReadableKinds, the string used in the "not a valid image" message, which also lists only those eight. As support for WebP, AVIF, HEIC and SVG arrives in the sniffer, the policy and the loader, this header has to describe the same set. Otherwise the rejection message would mislead users. I'll extend the comment to include WEBP, AVIF, HEIC, SVG and SVGZ. I'll also insert WebP, AVIF, HEIC and SVG right after PNG in kReadableKinds, splitting the literal across two lines.

SVG has an edge case worth recording. It is text with no magic number, so the sniffer can only recognise it when the root element falls within the bytes it is given. I'll say that in the comment. The MagickKit test that compares the full message text needs updating to the new wording. The "svg named bmp" not-readable row should go, because an SVG is now readable.